When building, copying a source folder follows anything that is not a symlink. That includes named pipes, sockets and device nodes, and copyFile will open whatever path it is given. A pipe or device in a repo can hang the build or pull in unbounded data. Only folders and regular files should be copied, and all other entries should be skipped.

Today copyDir skips an entry only when e.is_symlink is set. Every other non-directory goes to the copier or to copyFile. copyFile opens src with a plain ::open(O_RDONLY | O_CLOEXEC) and reads from it. On a FIFO with no writer that open blocks. On a device the read may never end. I want to change the skip test to "not a directory and not a regular file". That covers links, pipes, sockets and devices with a single rule, so I don't need a growing list of excluded kinds. copyFile can also be called directly, and the entry could change type between listing and opening. So copyFile should open through openRegular, which probably refuses non-regular files at open time, and should pass its error back unchanged.

The header comment for copyDir needs updating to state the new rule. A test should put a FIFO and a symlink in a source tree and check three things: copyDir finishes, neither entry appears in the destination, and regular files and empty folders are still copied. It should also check that calling copyFile on a FIFO returns an error rather than blocking.